Saving or loading a project, exporting CSV, reading or writing the first-run onboarding flags, and asking for the ffmpeg version all run on the GTK thread, so a cold disk, a large project file or a slow tool freezes the window until they finish. These commands should answer later, like the other background commands. Files must stay consistent: two saves of one file land in the order they were asked for, and a load after a save reads what was saved. Closing the window must not lose a save already asked for, but a hung file system must not keep the program alive indefinitely.

Today the dispatcher has three modes. A sync command answers on the calling thread before dispatch() returns. Task and media commands go to a worker pool with two deques: general tasks, and media_tasks. At most media_limit media tasks run at once, which is half the workers and never fewer than one, and a worker takes a media task only when the general queue is empty. export_csv, save_project, load_project, read_onboarding_state, save_onboarding_state and get_ffmpeg_version are all marked sync. Each one either touches a file or runs a tool, and the GTK thread blocks for as long as that takes.

Switching them to Mode::task would free the window but break ordering. With several workers, a save and the save after it could run at the same time or finish out of order. A load sent right after a save could then read the old contents. The page does not wait for one save before sending the next, because the onboarding flags are saved as they change. A lock inside each run function would stop the writes from overlapping, but it would not make them happen in the order they were called. So the file commands need their own queue: first in, first out, with one task running at a time.

The pool already has a bounded second lane for media, so I will turn that special case into a general one. A Lane enum (general, files, media) indexes an array of LaneQueue, where each entry holds a deque, a limit and a running count. General gets a limit of count, files gets 1, and media keeps max(1, count/2). A worker picks the first lane, in enum order, that has a queued task and room to start it. General still comes before media, as it does now, and files sits between them. Every finished task now decrements its own lane's counter and calls notify_one on wake, because any lane may have just gained room; before, only media tasks did that. spawn takes a Lane, and a new mode, Mode::files, maps to it through lane_of. get_ffmpeg_version runs a tool, so it becomes a general task.

Shutdown needs a look. When stopping, a worker exits once it finds nothing it is allowed to start. Tasks left in a full lane are then run by the workers that are already busy in that lane. With a limit of 1, that means a single worker works through the rest of the files queue, which keeps the order intact. The window also has to wait for saves that were asked for before it closed. I will add a drained condition variable that every finished task signals with notify_all. drain(lane, limit) waits with wait_for until the lane has no tasks queued and none running. It does not wait past limit, because a hung network mount must not leave a process running with no window. Dispatcher::finish_file_work exposes this. The host's on_destroy calls it after stop_generation with a limit of ten seconds. The header comment should explain which commands are sync and which lane handles what.

The drain predicate waits for the lane to be empty, not just for the calls made before it. On close nothing new arrives, so in practice the two are the same. Since the wait is bounded by time, a save that never returns costs at most the limit.

Tests should check that each moved command answers on a worker thread while the pure memory lookups still answer on the caller. They should also interleave many saves, loads and flag saves on a pool with several workers, then call finish_file_work. After that, the last load should return the last saved project, the last flags write should be answered, and the save answers should come back in the order the saves were called.